The windowless editor that tests, benchmarks and the fuzzer use lives in a header named after the command-line tool. The name and place no longer fit, since the tool is moving off it. Tests and benchmarks should use a neutrally named windowless editor instead.

Today the Tiled animation test builds a `TCliEditor` from "editor/CliHost.h" and runs three ticks on its form. It does this because the CLI host was the only editor without a window. The command-line and clipboard paths are starting to build their records straight from the stage rules, through `AppliedStage`, `ComputeShadows` and `ImportedStage`, so they no longer need an editor. That makes "Cli" a misleading name for what is now test and benchmark infrastructure. I am taking the windowless editor and host out under a neutral header, "editor/WindowlessEditor.h", with `TWindowlessEditor` and `TWindowlessHost`.

In this test that only means swapping the include and the type. The constructor argument 0 and the ticking of `Form.RunTick` stay as they are. Every other user has to move together: the stage helpers, fuzz check, benchmarks, renderer host and fake host. Otherwise the old header stays half-referenced. The test should still pin that animations stay still until tick 4, as the editor advances them.